Messages that quote what the user typed copy the whole input, escaped, so one enormous input line makes an enormous one-line message. Callers need a way to show only the first part of such text, with a clear mark that it was cut.

Today Printable walks every byte of text. It writes the backslash as \\, keeps printable ASCII, and writes any other byte as \x plus two lowercase hex digits. Nothing bounds the length, so a multi-megabyte line ends up in full inside an error message. I am giving it a byte limit that defaults to std::string::npos, which leaves existing callers unchanged. I am also switching the hex digits to uppercase. The header comment has to change to match.

The limit counts input bytes, not output characters. An escaped byte still expands to four characters, so the shown text can run longer than limit. That is fine because the point is to bound the work and the size roughly. I append "..." only when text.size() is greater than limit, so text of exactly limit bytes is shown whole with no marker. Tests should pin that boundary, the cut with its marker, uppercase escapes, and the unchanged default.